The receive side syncs its journal to disk once for every message. When a client sends several messages back to back and they arrive in a single read, each one still waits for its own fdatasync before it is answered, so throughput under load is bounded by disk sync latency. Everything one read delivers should reach the journal in one durable write and then be answered in order. The guarantee must not weaken: nothing is acknowledged unless it is durable. If the connection drops while replies are going out, the messages already journaled must still be kept.

Today `ServerSocketClientRead` drains the socket one message at a time. As soon as an assembly reaches `kMessageSize`, it copies the assembly, erases it and calls `MessageComplete`. That function builds the `protocol::Message`, calls `journal_->Append` (one record, one sync), bumps `RecvCount_`, appends the message, and writes "1111" or "2222" back with a flush. A journal failure logs, aborts the socket and returns false, which stops the loop. So N messages in one readyRead cost N syncs, and the journal header itself says durability costs one fdatasync per message.

I want to split gathering from handling. The loop only assembles: each finished message goes into a local vector and its assembly is erased. After the loop, if the vector is not empty, I journal the whole batch at once and then hand each message to `MessageComplete` with its own sequence. The journal gets an `AppendAll` that builds every record, does a single `WriteRecord` with the sync, and returns the first sequence. The rest follow consecutively, and `Append` becomes the one-element case. It is all or nothing, so the no-ack rule holds for the batch just as it did for one message. I considered deferring syncs with a timer or a count threshold, but that would either delay acks or require tracking which messages are durable. One read is already a natural batch boundary and keeps the order strict.

The early `return`s on a read exception or a non-positive read have to become `break`s. Otherwise messages already collected in the vector would be silently dropped, when before they had already been journaled and answered one by one. On a journal failure I log every message in the batch with the error, abort the socket and return before counting any of them. The network keeps them and redelivers them, as before. Without a journal, every message gets sequence 0, so the `sequence++` only happens when `journal_` is set.

The new risk is the reply loop. Once all messages are durable, writing a reply may report the close of the connection, and the socket may even be destroyed while we are still in that loop. I hold a `QPointer` to it and pass it on each iteration, so a dead socket arrives as null. A small `Reply` helper writes the four bytes, flushes and emits `kAckSent` only if the socket is non-null and in `ConnectedState`. Since the messages are journaled, they must still be counted and appended even when their reply can no longer go out. So `MessageComplete` becomes void and takes the message and sequence directly, not an `Assembly`.

Outside this function, the header needs the new `MessageComplete` and `Reply` declarations and `<QPointer>`. The journal header needs the `AppendAll` declaration, and its comment should now say one fdatasync per append, however many messages that append holds. The benchmark referenced there probably deserves a look so that it measures batches too.

Tests should cover several points. Two or more messages arriving in one read produce a single journal append with consecutive sequences, and they are acknowledged in arrival order. A forced journal failure yields no acks, no count change, one log line per message and an aborted socket. A socket that closes partway through the replies still has every batched message counted and appended. A read error after one whole message still journals and answers that message. Without a journal, every message goes through with sequence 0.